After installing Tarvik, there is no easy way to check that the installed binary runs and uses the expected program directory. The self-check output gives the start-up time, window title and control names, but it leaves out the directory the program resolved. An install check should be able to confirm that directory from the self-check output.

The desktop environment also cannot reliably link the running window to the installed desktop entry. As a result, the taskbar icon and grouping can be wrong.

Both should work correctly for installed builds.

Today scheduleSelfCheck takes only the window and the start timer. On the next event-loop turn it prints "shown-ms", the title and the children's names, then quits. main already builds a ProgramDir via ProgramDir::ofApplication() before the window exists. An install check needs to see which directory was resolved, so I'll pass that ProgramDir into scheduleSelfCheck and print a "program-dir" line right after "shown-ms". The existing consumers probably read named lines, so an extra line should not disturb them, but the smoke and start-up checks still need a look to make sure they don't assume a fixed line order.

In the lambda I capture dir.path() by value instead of capturing dir by reference. That way the string is fixed when the check is scheduled, and I don't rely on dir's lifetime or on calling into it later. dir lives in main until app.exec() returns, so a reference would work too. The value copy is simpler and costs nothing. The window and timer stay captured by reference as before.

For the desktop association I set the desktop file name on QGuiApplication right after the application name, to "net.tarvik.Tarvik". That needs a matching net.tarvik.Tarvik.desktop file installed by the packaging. That file still needs to be checked or added, or the hint will point at nothing.

A test should run the installed binary with --self-check. It should assert that a "program-dir" line is present and equals the expected install location, alongside the existing title and control-name checks.